When a new item's save gets no answer, the next run has to decide what to do with the record linked to that address. Today the only guide is whether the server ever held an item there. That cannot tell our own late-arriving save from another program's item that took the same address. It also cannot say whether a record changed since it last matched its item, so every record gets sent again. The store control should mark addresses reserved for our new items and refuse a foreign item found at one. It should also keep, per address, the record stamp as of which the two last agreed.

Right now the control answers a mirror-only question, `KnownItem` (member `kBase + 39`). It asks whether the item at an EntryId was ever seen on the calendar server through this store, and `dispatch` answers it from `m_store.known`. The sync side uses it as "never there": a missing item at an address the server never held is remade there unasked. That is too coarse. "Seen" cannot distinguish our own save finally arriving from another program's item landing at the address we picked. Nothing records whether the record changed after the last agreement either, so unchanged records are still sent.

I'm replacing `KnownItem` with station marks kept in the mirror. `ReserveItem` is called for the current new, unsaved item with the caller's stamp, before the record is linked. `ReservedItem` answers true until a save of that item is answered. While the reservation holds, `GetItem` refuses another program's item there with error 1409, and the sync side maps that to its own answer without counting a failure. `ItemStamp` and `SetItemStamp` keep, per address, the record stamp as of which the two last agreed; an empty stamp forgets it. `ReserveItem` takes the address from `current(*kind)` rather than an EntryId argument, so the reservation always belongs to the item actually being made. `ReserveItem` takes over `kBase + 39`, and the others follow at 40 to 42.

All four members are silent and must not start Outlook or make a request, so they go on the `blind` list in `readsItem`, replacing `KnownItem`. `dispatch` calls `needStore` for each, as before. The store has to provide `reserve`, `reserved`, `stampOf` and `setStamp`. It also needs to clear a reservation when a save is answered and raise 1409 in `GetItem`. Those parts still need a look. I should also check what `current()` does when no new item is current.

Tests should cover several cases. A reservation reads true right after `ReserveItem` and false once a save is answered. `GetItem` on a reserved address holding a foreign item fails with 1409, while a missing item there still reads as not found. `ItemStamp` is empty until set, returns what `SetItemStamp` stored, and is empty again after an empty stamp. None of these calls reach the server.